The yes/no details control only reports its events through single-handler setters: SetOnChange, SetOnCallDialog, SetOnClearUserData, SetOnClick, SetOnEnter and SetOnExit. Each setter holds one callback and replaces any earlier one, so two parties cannot both listen. Code that handles several control types alike (the gallery's Watch helper, for one) also cannot treat this control the same way as the others. I want its events to be ordinary Qt signals (changed, exited, entered, callDialog, clearUserData, clicked) that any number of receivers can connect to. The existing behaviour, event order and exit warnings must stay as they are.

Right now TKwYesNoDlg derives straight from QWidget. It keeps six TNotifyEvent<TKwYesNoDlg> members, each set through a SetOn… method and called with the control as its argument. Entering and leaving the field is tracked by its own focusInEvent, focusOutEvent and changeEvent overrides, together with a TFieldVisit member and a private CheckOnExit. Every handler slot holds exactly one callback, and a caller that wants to react has to own that slot. The gallery's templated Watch expects each control to expose exited and changed the same way, and a binder that wires page fields to data would hit the same wall. This is an interface problem, not a logic bug.

I'll make the events Qt signals and base the control on the shared TKwField<QWidget, TKwYesNoDlg> template. The entry and exit bookkeeping then lives in one place across the field controls. This control keeps only FocusGained, FocusLost and a CheckOnExit override. The other option the code suggests is to turn each TNotifyEvent into a list of callbacks. That would still be a private mechanism, would not tie a handler's lifetime to a receiver object, and would not let templated code connect to Control::exited and Control::changed. Signals do all of that. I'll leave the signals without arguments: a receiver can capture the control or call sender(), and the gallery and tests already capture what they need.

The edge cases are about ordering and re-entrancy, not the signal plumbing. Typing "y" on No with auto pop-up has to emit changed before the details open, and the details must open only once. A receiver of changed can disarm the control by setting TCallDialogOn::cdNo, and that must still stop the pop-up, so the emit has to happen before the arming is checked again. Typing the same answer twice must not emit changed. With dtUserDefined, clicked comes before callDialog. Setting the answer back to No clears the details and emits clearUserData, while setting Yes again while armed keeps them. The data warning must still prompt only once per setting when the details were never opened. That behaviour now depends on the base class calling the CheckOnExit override, so the exit path needs care.

Every caller of the old setters has to move over. The gallery's Watch, its TKwComboEdit buildList and TSpinButton wiring, and its "Page's own dialog" hookup are changing alongside. Any other SetOnChange or SetOnExit callers on this control still need a look, because they will stop compiling. In the tests, each setter call becomes a QObject::connect to the matching signal. Where a handler used the sender argument, I capture sender = &control instead, so the disarm test and the check that callDialog arrives from the right control still mean what they did.

The tests should keep their expectations and change only how they subscribe. That pins down the same things as before. The change count stays unmoved by a "Y" typed after "y". The events list stays "change" then "details". The driver runs zero times when the change handler disarms. "click" precedes "call". One prompt is raised on leaving with the data warning on, and the exited count is checked there too. If all of these pass unchanged through signals, the new interface matches the old behaviour.